The row-three-of-five insertion test's check that a new top row copies the pipe from the row below cannot tell copying apart from a default value. It also repeats start-node checks for each system type. It should test only the copying, clearly.

Today the end of InsertAtRowThreeOfFive selects row 1, inserts a row before it, and expects column 3 to read "300". It then checks that column 7 reads "Reservoir". It switches ctx.store.SystemType to PipelineSystem::Pumping, inserts again, and expects "Pumpstation". The "300" is probably what the row below already held, perhaps a default. A new row that just received a default would then pass as well, so the check does not prove the pipe was taken from below.

I first write a distinct value, "350", into row 1 column 3. I then insert at the top and expect "350" in the new row 1. That pins the copy itself. The start-node expectations per system type are most likely covered by the per-command, per-system-type test that follows, so I drop them here instead of keeping a second copy. I should confirm that coverage is really there.